The `vespira index` command now writes a trigram index file next to each collected file it produces. After a build, the summary lists documents, HTML bytes, text bytes, skipped files and seconds, but says nothing about how much disk the index files take. Users who size or compare databases need that figure as well, so the summary should report it alongside the other byte counts. The index step can run for a while, so Ctrl+C or a plain kill must stop it cleanly, just as it already stops the document scan.

Today the index command installs its own SIGINT and SIGTERM handlers. A file-local `SignalGuard` sets a `g_interrupted` flag through `sigaction` and puts the old handlers back in its destructor. The progress callback returns false once the flag is set, which lets `buildDatabase` stop at its next file and clean up. That works, but the handler, flag and guard are private to this command, so other commands cannot share them.

The builder is gaining a trigram pass. It runs after all documents are written and before the outputs are renamed into place. `IndexSummary` gets an `indexBytes` field counting the bytes of both index files. The pass asks whether to keep going through the same progress callback the document loop uses, with the last state. So the stop behaviour depends entirely on what that callback returns. When the callback returns false, the builder sets `cancelled` and returns early, before the rename. The existing cancelled handling in this command therefore probably covers it without change, though I should confirm that branch reads `summary.cancelled`.

I'm moving the signal handling into a shared `cli/interrupt.h` that provides `InterruptGuard` with a static `interrupted()`. The guard is constructed at the same place, and the callback now returns `!InterruptGuard::interrupted()`. This beats keeping a second copy of the sigaction code: any other long-running command can reuse it without duplicating the handler. The new header has to keep today's semantics: reset the flag on construction, restore the previous handlers on destruction, and refuse copying. I still need to write it and add it to the build.

The summary gains a "Bytes Index:" line printed through `whole()`, placed after "Bytes Text:" in the same column layout. When one kind of collected file is unused, its index stays empty, so the total counts only what was produced. Tests should cover three things. The summary line must show the sum of both index sizes. An interrupt that arrives during the trigram pass must leave no final files and no leftover temporaries. And the guard must restore the old handlers once the command returns.